The gameplay probe reports only median, p99 and max for how long the UI thread's queue makes work wait. When p99 or max is bad, there is no way to tell when the long waits happened or what the game was doing then. That means they cannot be matched to a profile of the same run. Waits that come from module start-up, before any screen is up, also get counted as stalls. I want every UI-thread wait long enough for a player to notice listed on its own line, with its time and the screen it hit. Start-up should be kept out of the figures.

Right now ThreadWaitProbe keeps only a vector of doubles. When a posted probe action runs on the target thread, it pushes the time from posting to running in milliseconds. waitFigures then reduces those numbers to median, p99 and max against the 20 ms tick. That is enough to show that the UI thread stalls. It drops the two things I need to explain a stall: the moment it happened and what the thread was busy with. The post lambda for the UI thread also sends probes as soon as ZibboUserInterface exists. Before the first screen is current, the module's thread is still building that screen, so those early probes record start-up cost as if it were a gameplay wait.

I'll turn each stored sample into a small record holding the posted time_point, the wait in ms, and an int32 note. The note comes from an optional callback that runs on the probed thread at the moment the probe action runs. For the UI thread, the callback returns currentKind(). Reading it inside run() gives the screen that was current when the thread finally got to the probe, which is as close as I can get to "what was it doing". Reading it at post time would describe the state before the wait. If no callback is passed, the note is -1. The main-thread probe keeps its single-argument start and gets that default.

For the time, I'll print the posted instant as seconds since the steady clock's epoch. The intent is that this lines up with perf's CLOCK_MONOTONIC stamps. That holds only if steady_clock is backed by CLOCK_MONOTONIC on our platform, which is probably so on Linux with libstdc++, but I should confirm it before trusting the match. I'm using the posted time rather than the ran time because the stall started when the probe was queued. A profile around that moment shows what blocked the queue.

waitsMs() stays, now built by copying out the ms of each record. waitFigures and the main-thread line keep working unchanged. Callers that want the full records call waits(). A free function longWaits filters the records at a threshold and prints one line per qualifying wait, with a "none" line when nothing qualifies, so the report never has an empty section. I'll put the threshold on GameThreadWaits as 100 ms, five frames of 20 ms, which is a freeze a player sees. The test is "less than the threshold is skipped", so a wait of exactly 100 ms is listed.

For start-up, the UI post lambda will also refuse to post while currentKind() is k_noScreen. It deletes the action and returns false, just as it does when there is no instance. The sampler already handles a false return, so nothing else has to change there. Start-up is timed elsewhere, and this keeps it out of both the percentiles and the long-wait list. The note callback returns k_noScreen if the instance is gone. That should be rare, since posting already needed a screen, but the UI could be torn down while a probe is queued.

To test this, I'd start the probe with a fake Post that runs actions on a worker thread I control, plus a Note returning a known value. Then I'd hold the worker for a known time and check that waits() records a posted time no later than the run, a ms at least the hold, and the note value. longWaits should list exactly the waits at or above the threshold, print "none" when there are none, and format the kind as an integer. A probe that ends up running after stop() must still record nothing, as before.